The host's test fixture can click menu commands but cannot act as someone typing in a code window. Tests need a way to put the caret at a chosen line and column and then press a key there, so keyboard behaviour in code windows can be checked.

Today the fixture drives the IDE only through menu commands via `Click`. Nothing sends keystrokes to a code window's editor widget. Any behaviour that depends on the person moving the caret with the keyboard therefore goes untested. I want a helper that positions the caret through the automation model and then delivers a real key press and release to the `host::CodeEditor`. `SetSelection` on the `vbide::CodePane` with identical start and end gives a plain caret. The helper needs no fixture state, so it can be static.

I use Right because it moves the caret without editing the text. I send both press and release synchronously with `QApplication::sendEvent`, so handlers on either event run before the helper returns. I give the editor focus first, since focus-dependent handling probably matters. The header only forward-declares `CodePane` and `CodeEditor` to stay light; the source file includes `code_editor.h`, `QKeyEvent` and `QApplication`. A test should check what the key causes at the given position, such as the caret's new place or an event the IDE raises.